When a run hits Baidu's daily push quota, the next run the same day still sends to Baidu and gets refused again. It should instead remember that the quota is spent for the rest of Baidu's day and not send further links to Baidu until it resets. Re-sent links should also go after links that were never accepted.

Today, after Baidu reports its quota exhausted, a second run in the same day behaves as if nothing happened. It skips what was already accepted, then sends the next link, which comes back "quota_exhausted", and marks the remaining links "not_sent". That is a wasted request, and Baidu refuses it anyway. I want the exhausted quota recorded, probably alongside the history that the skip logic already reads, and honoured until Baidu's day rolls over. Then the repeat run marks every unsent Baidu link "not_sent" without contacting the server. The test should pin both outcomes: the Baidu results become skipped, not_sent, not_sent, and Baidu's request count stays at 1. IndexNow must stay unaffected, with all links skipped and one request in total.

The same work also reorders what gets sent, which is why other run tests change. Links that were never accepted go first and re-sends follow, unless the user passes --order source. So the --force and --resubmit-after expectations become not_valid first, then the accepted ones. The history CSV gains one more batch of four rows for the extra run. The dry-run listing now shows each link with its date state and the reason it is sent ("new, undated"). Edge cases remain: when exactly Baidu's day rolls over, and making sure one engine's spent quota never blocks the other.